The "last backup" line on the backup screen is built by gluing the label, an ASCII colon and a space, and the date together. This reads badly in both languages. In English the date words come out capitalised after the colon ("Today", "Yesterday"). In Chinese the half-width colon and space look wrong. The line should read naturally in each language: lower-case "today"/"yesterday" after an English colon, a full-width colon with no space in Chinese, and a proper phrase when no date is recorded.

Today `lastBackupText` returns `text("LASTBACKUP") + ": " + date`, and the date falls back to `text("NORECORD")` when the time is 0. The separator is hard-coded, so Chinese gets ": " instead of "：". The date words come from tables written to stand alone, so they start with a capital. The missing-date case is just the label plus "NORECORD", which doesn't read as a sentence.

I'll keep the empty string when there is no backup. The missing-date case gets its own whole text, so each language can phrase it freely ("Last backup: date not recorded" / "上次备份：日期无记录"). The dated case goes through a shared `labelledText` helper that takes the colon from the language table, probably a LABELCOLON entry, since the order form tests also need that key. The today/yesterday texts need to become lower case, and the header comment should say so.

The tests should compare whole literal strings rather than rebuild them from the same keys, or they can't catch a wrong colon or capital. I'll cover the no-date, today and yesterday cases in English, then switch to the Chinese texts and back. The flow test's expected label changes to match.